The asset store tests include one for a missing image that copies the whole Assets folder into a temporary directory and changes the process's working directory. It also pins SDL_image's exact error text and the rule that a failed path is never tried again. That makes it fragile, and it locks in incidental behaviour. The suite should keep only the normal loading checks.

The test `AMissingImageIsReportedOnceAndNotTriedAgain` makes a directory with `mkdtemp`, copies `home / "Assets"` into it and deletes `bullet-b1.png`. It then switches `fs::current_path` to that directory. It expects `LoadGameSprites` to print exactly one "Unable to load image … SDL_image Error: …" line and leave only `bullet` without a texture. It then restores the file and checks that `LoadSprite("bullet_again", …)` still prints nothing and leaves the `bullet_again` sprite with a null texture. So it fixes SDL's error wording and the never-retry cache as a contract. It also depends on a writable /tmp, a full copy of the assets and a global working-directory change. It deletes the folder while the process is still inside it.

I would rather remove the test than rewrite it. Any version of it needs the same filesystem and working-directory setup, and the retry policy is not something I want to promise. I still need to check whether `mkdtemp`, `IMG_Load`, `Stdout` or the `fs` alias are used anywhere else in the file, and drop any that become dead. The remaining test, which checks that eleven nearest-sampled images load once per path, must still pass unchanged.